A T-SQL compound query, such as a UNION ALL whose ORDER BY repeats a select item's expression containing a literal, does not give what its own text gives once literals are bound. It should, and it should also work for a variant differing only in that literal.

Today `SqlWriter::core` writes an aliased item as `expr(...) AS alias`, which binds the item's literals as parameters. The ORDER BY key is written with its literals in the text. For a compound, SQLite matches an ORDER BY term to a result column by comparing the two expressions. `vc + ?` and `vc + 'x'` are not the same, so the match fails and the statement probably errors. I'll have `select` tell `core` to write the first core's items with their literals as written, keeping the alias, whenever there is more than one core and an ORDER BY. Binding the ORDER BY key as well would still fail, because its parameter would differ from the item's. Only the first core needs this.

`EmbeddedConnection::rollback` also needs a fix. After an error, SQLite may have already rolled back the transaction. The current early return on `!inTransaction()` then skips `catalog_->forget()`, so it must forget regardless.

The test pairs `'x'` and `'y'` versions with different union rows. Each must return its own ordered rows, not the other statement's literal.